Writing rows through the Access output table API is slow. For every value a writer sets, the field name it passes is trimmed, turned into the Access field name and looked up in the recordset again, on every row. Writers set the same fields in the same order on each row, so one table's resolved fields should be remembered and reused across its rows.

Today each field write takes the writer's name through FromField, then AccessFieldName (MakeFieldName with the AlternateDatabaseCols prefix choice), and then looks it up in the recordset. Across millions of values, most of that work is repeated. The cache has to live with the table itself, so I give COutputTable a std::shared_ptr to a COutputTableFields. I only forward-declare the struct in the header, and it is defined in output_table_api.cpp, so the header does not need to pull in the API's details. A shared_ptr, not a unique_ptr, is needed here because COutputTable has to stay copyable and destructible with an incomplete type.

Each slot records the bytes the writer passed, the trimmed field, the Access name and the recordset index, or -1 when the field is missing. Lookup tries the next expected slot first and then scans the rest. The cache resets when the recordset or the prefix setting changes, and when it grows to kMaxFieldSlots. Tests should cover a reordered or new field, a missing column, a name with trailing blanks or an embedded NUL, and a prefix toggle between rows.